The new native fast path for sorted(set(points)) over float pairs must agree with the interpreter when coordinates include both 0.0 and -0.0. Those compare equal but print differently, so which copy survives is visible. The point-set tests have no case that checks this.

The generator in point_sets builds named point sets ("thin", "lattice", "repeated", "tiny" and others) that are presumably run through both the native and interpreted hull paths and compared. None of them mixes 0.0 with -0.0. The new sorted_distinct_float_pairs does a stable sort by x then y and keeps the first of each run of equal points. If it kept the last one instead, or let the sort reorder equal keys, no current set would catch it. Repeated points do appear, but whole-number repeats all look the same, so the survivor's identity can't be seen.

I'll add a "signed zeros" set of 40 points. Zero takes its sign from k's parity, and zero is chosen for x when k % 3 == 0 and for y when k % 5 == 0. Other x values are k % 4 and other y values are 1.0 + k % 3. This gives runs of equal x with different y, and runs of equal points whose zeros differ only in sign. The test should require the native result to match the interpreted one in both order and the sign of each kept zero. That holds if set() keeps the first of equal points, as the new function's comment says.